The main window has many keyboard and mouse behaviours that nothing checks, so a regression would go unnoticed until someone is at the instrument. These include the axis boxes accepting the French digit row and offering a list of nearby values, F4 zoom on the values read, F5 and the contrast button, a narrow window hiding the second-quantity box, changing and undoing the background colour, and the folder chooser creating a typed folder. Each needs a test that drives the real window the way a user would, and that fails if the behaviour changes.

The main window tests already build a Fixture, click buttons and look at recordings, the journal and the instrument table. None of them types into the axis boxes, presses the function keys, resizes the window, or uses the colour and folder controls. I want one test per area, each driven through events. Calling the slots directly would skip the key mapping and focus handling, and that is where these features break.

For the axis boxes, the point that matters most is the AZERTY digit row. Sending key presses that carry only text, with Qt::Key_unknown, for "1é5x" should leave "125" in Edit_max_y1. The é becomes a digit and the letter is dropped. After Return, the value has to reach three places: run().state.axisY1.max, the max cell of the parameters table through ActiveCell, and the table's modified flag. Without all three, a box could display a number that nothing uses. For the proposed values, I set graduation 50 and max 1000, then double-click the box. ListBox1 should show 21 entries running from 1500 down to 500. Escape should hide it, and picking row 2 through ListBox1DblClick should give 1400. I assert the count before reading any item, so a wrong list fails cleanly and does not crash.

The F4 zoom depends on minRead and maxRead, which only a run sets. Instead of starting a run, I const_cast the state and set 820 and 700, along with the labels that show them. Pressing F4 three times should go through 840/680, then 820/700, then back to 1500/100. That checks the cycle wraps around and does not only zoom in. For contrast, F5 gives a white graph with black labels. The button then gives black with white labels, and one more press restores the settings colours. To check the restore I look at CheckBox_y2's red text, because it shows that the per-quantity colour came back and not just a default.

The narrow-window case is a trap. Below 1280 px CheckBox_y2 is hidden, but it must stay checked, and quantity 2's edit boxes must stay visible, or hiding the box would quietly turn the curve off. The resize needs a short qWait so the layout can react. I test isHidden rather than isVisible, because the fixture's window may not be shown.

For colours, a real QColorDialog would block the test, so the window should take its picker through a replaceable pickColour hook. Double-clicking ImageA applies the colour and shows SpeedButton_annuler_couleur. Undoing asks "annuler les couleurs ?" through the fixture's answer/asked hooks and brings back the settings file's white.

The folder chooser carries the most rules. Edit_repertoire always ends with a slash. Typing a folder that does not exist and pressing Enter asks "n'existe pas, le créer ?", creates the folder, sets workingDirectory and closes the chooser. Annuler restores what the box showed before the chooser opened, even after Panel_dir->GoTo has moved the text, so the test needs DirectoryChooser's header. After the first reading, nothing may be created, because the recording folder is fixed by then. I start a run and wait for N() ≥ 1 before checking that. These tests need the directory chooser, graph widget and instrument table headers, plus QKeyEvent and QListWidget. The window members they touch (pickColour, ChooserOpen, graphColour, ListBox1DblClick) probably still have to be reachable from tests, and I need to check that.